The Excel point import always reads with the reader's default limits, so there is no way to check what happens with a workbook that exceeds them. An over-limit file should behave like any unreadable file: show the same "not a workbook" message and leave the point grid unchanged. This behaviour needs to be testable.

Today ReadExcel(fileName) builds a filesystem path from the UTF-8 name and calls ReadXlsxFirstSheet. Any status other than Ok shows kMsgNotWorkbook and returns false before the grid is touched. The reader probably already accepts a TXlsxLimits and rejects oversized input with a non-Ok status. The import never passes limits, though, so a test would need a genuinely huge fixture to reach that path. I will add an overload that takes the limits and make the one-argument form forward to it with a default TXlsxLimits{}. That keeps ImportExcel and other callers unchanged. Only a forward declaration of TXlsxLimits is needed in the header.

Passing the limits as a parameter is better than storing them on the object or reading them from a global, because the caller's intent stays local and visible. The test should use a normal fixture, points.xlsx, with MaxFileBytes set to 1000. It should check that ReadExcel returns false, that exactly the usual message is shown, and that the grid still has its two cells. The header comment also needs to mention the over-limit case.